A sample drawing ships next to the sample NC program, sample_part.nc, and is meant to be that program already drawn, with its lines and arcs ready to pick. Nothing checks this today. If the loader, the drawing or the saved file format changes, the shipped sample can drift from the program without anyone noticing. We want a test that fails when the two no longer match.

The existing NcFileTest tests already open sample_part.nc into a new document and look at what gets drawn. The shipped sample_part.nvx sits beside it and is not tied to that path. My plan is a new fixture based on NcFileTest. It opens the program through OpenNcProgram into a fresh document's milling job, saves the document in the directory above the test binaries, and compares the saved text with the shipped file. When they differ, the message names both files, so whoever updates the sample can copy the new output over the old one.

A byte comparison alone would only show that something changed. It would not show that the shipped file still opens as lines and arcs. So I also open the shipped file into another document, swap it in as m_document so DrawnMoves reads from it, and count the moves that are arcs, which should be 6. Then I swap back so the fixture's own document is the one cleaned up. The comparison relies on saving being deterministic, and ReadText probably reads the whole file, so a missing file should fail the comparison rather than crash.